The test for the point and link commands after a link disappears does not test that case. It records the undo snapshot after the link is already built. The undo then brings back a model that still has the link, with its points, so the commands are never seen acting on a model where the edited link is gone. The test should undo to a model from before the link existed, and check that the commands leave that model alone.

Today the test adds a play action and a hang-off action, connects them, inserts points into the link, and works through the point commands. It calls Tab().Changed() only just before Tab().Undo(). That snapshot already holds the connected link, so the undo restores a model with links of its own. The test then checks that Actions[1]->Outputs[0] is still connected with three points. The test's name says the link went away, but in that model it did not. CanClearEditedLink turning false there shows only that EditedLink points at an object the new model does not own. It does not show the commands facing a model that has no link at all.

I will move the Changed() call to just after the two actions are added and before Connect. Undo then returns to the model with both actions and no link. The right-press setup stays the same: clear the selection, set EditedLink, and expect CanClearEditedLink to be true. After the undo, CanClearEditedLink must be false, and ClearEditedLink and DeleteEditedPoint must neither crash nor change anything. The action count stays at three, since the two added actions exist before the snapshot. The new checks are that Actions[1]'s output is not connected and that Actions[2] has no predecessors. Together these show that nothing was wired up again from the stale pointer. I will also reword the comment to describe the undo this way.